Several places that make a data file's database each locate the template Data/DATA.FDB themselves, in any letter case, copy it, and check that the copy is whole. These are the data-file reset, the sync copy and the download path. The duplicated logic can drift apart. I want one shared way to find and copy the template so that every caller behaves the same and reports failures the same way.

Today ResetDataFile and EnsureSyncDataFile each resolve GetAppPath("Data\\DATA.FDB") through kv::platform::resolveCaseInsensitive. Each then runs QFile::copy and compares the copy's size with the template's. downloadInto resolves the same path again. The checks are written out separately each time, so any fix to one place has to be repeated by hand in the others. The replace-support file already holds DataFileLock and the observer hooks, so I am putting the helpers there. One helper returns the resolved template path. The other copies the template to a target and returns false if the template is not a regular file, if the copy fails, or if the sizes differ. The callers keep their own error texts. ResetDataFile still says "the original database is missing." and EnsureSyncDataFile still throws its EBudgetError.

I also want this file to stop keeping its own fsyncPath. It should use the shared kv::platform::fsyncPath, which probably lives behind FileReplace.h, and pull in data/Funcs.h for the path helpers. One edge case matters: QFile::copy refuses to overwrite, so the target has to be a new file, and the header comment says so. A test should cover three cases. A missing template gives false. An existing target gives false. A normal copy gives true and matches the template's size. Reset and sync should still fail with their existing messages when the template is absent.